The open-sound dialog's wave info panel describes the selected file, but it still lets the user press Open on a file the program cannot play, such as an IEEE float wave, a file that is not a wave at all, or one with no data. The user only finds out after the dialog has closed. Open should be refused for such files, with the panel giving the reason, while folders can still be entered with Open.

Both ShowOpenDialog and GetSaveFileName build a plain QFileDialog. When the request has a panel, the open dialog switches off the native dialog and attaches the panel's widgets. After that the panel can only grey its own lines and the play option. It has no control over whether the dialog accepts. Qt enables the Open button by itself whenever the typed name or the selection changes, so disabling the button once from the panel view is not enough. Qt turns it back on at the next keystroke. Checking the answer after exec returns would be too late, because the dialog is already gone. I therefore make both dialogs a PanelFileDialog, a QFileDialog subclass. It overrides accept() so it returns early when any selected file is refused, and it re-disables Open after Qt's own handlers for the name edit's textChanged and the dialog's currentChanged. In ShowOpenDialog, SetPanel is called right after AttachOpenFilePanel, so those connections come after Qt's and get the last word. The save dialog is also switched to the subclass. With no panel set it should behave like a plain QFileDialog.

A refusal applies only to regular files. QFileInfo::isFile excludes folders, so Open still enters them. An empty selection does nothing. The panel view also needs a SetOpenEnabled hook, so PanelWidget keeps a pointer to the dialog and finds the Open button in its button box. Tests should cover four things: each unplayable wave is refused with its reason on the new "Note:" line, a folder keeps Open enabled, the panel's recorded state includes Open-enabled, and the save dialog is unaffected.